Several test files each have their own way of acting as a second, unprivileged local user. Some use a private fork helper, some call setgid/setuid inline, some run setpriv with the 65534 ids written out, and some keep their own NOBODY constant. The "other user" in these tests should be defined in one place and switched to the same way everywhere, so a change to that identity happens once.

In this file, `runAsNobody` forks, calls setgid(65534) then setuid(65534), runs the body, and turns the wait status into a result. The squatter child in `AnotherUserCanNeitherTakeNorPlant` repeats the same two calls by hand. Neither clears supplementary groups, while the setpriv command line in the pin tests does pass --clear-groups. The helpers header already has `runInChild`, which forks and waits with a timeout. What is missing there is a shared way to become the other user. I am adding `OTHER_USER`, `becomeUser(uid)`, which sets the group and user and leaves no other groups, and `runAsOtherUser` for shell lines. After that, the fork wrapper here can go.

Inside the `runInChild` body I call `becomeUser(OTHER_USER)` first and chain it with `&&` before `takeLine` and `shareLine`. If dropping privileges fails, the child returns 1 and the test fails. That replaces the old exit code 100, which only showed up as a mismatch against 0. The squatter child calls `becomeUser` and still exits with 1 on failure. The assertions do not change: both calls must still return ESRCH, and exactly one varnel-hold process must remain. The Pinsim and Lifecycle tests move to the shared names at the same time. `becomeUser` has to clear groups the way setpriv did, so that behaviour stays the same across all of them.